If I invert or grayscale a drawing, then pick a new background colour, and then undo the colour change, the board colour I picked afterwards gets flipped or reverted too. Undo and redo of a colour change should bring back the writing as it was. A background colour chosen later should stay as it is. When nothing has changed the background since, the background should still go back and forth with the step.

Right now invertLayers XORs the picture, every item colour and FBackground. InvertCommand's undo and redo both just call it again. GrayscaleCommand's undo puts back the saved picture, FBackground and the item colours without any condition. So a later SetBackgroundColor between the step and its undo gets overwritten. I could drop the background from these operations entirely, but that breaks the normal case, where the background should still toggle with the step. So invertLayers and grayscaleLayers take a flag that decides whether the background changes, defaulting to true so other callers keep the current behaviour.

The commands decide by comparing the document's current backgroundColor with what they recorded. On its first redo, InvertCommand stores FBefore and FAfter around a full invert. Undo inverts the background only if it still equals FAfter, and a later redo only if it equals FBefore. GrayscaleCommand records FAfter the first time it runs, and on undo restores FBackground only while the board is still at FAfter. The header needs those optional members. Other places that build or replay these commands still need a look.

A test should cover inverting and grayscaling white writing on black, then choosing a green board and undoing. The green should stay, the writing should be back to white, and redo should keep the green. It should also check a plain invert, undo and redo on a black board.